The CSS image tool's "remove" button only strips "url(/" and "url(../" prefixes. It misses quoted references and deeper "../../" paths. The sheet saved beside the downloaded list then points at the wrong place. Also, "a.eot?#iefix" style references should map to the plain file.

Today RemoveCssUrlRoots turns every "url(/" and then every "url(../" into "url(", ignoring letter case. So "url('../x')" and "url(\"/x\")" keep their roots because the quote sits between the parenthesis and the path. "url(../../x)" loses only one level. It also rewrites text inside comments and strings, and it would wreck "url(//host/x)" by stripping a slash from a protocol-relative URL. Separately, CssImageLocal keeps a relative reference's query and fragment in the local name, so font hacks like "a.eot?#iefix" name a file that never exists.

Plain string replacement cannot tell a reference from a comment or string, and it cannot see past quotes. So I will scan the sheet: skip comments and strings, find each url( token, step over an optional quote, and drop all leading "/" and repeated "../". I leave "//" references alone. In CssImageLocal I cut the path at the first "?" or "#" for relative references. Tests should pin down quoted and unquoted forms, multiple "../", "//host" staying put, commented and string references unchanged, case-insensitive "URL(", and "a.eot?#iefix" mapping to "a.eot".